The headless commands print the program's error text and title, but both helpers live in the dialogs header. Code without a window therefore has to pull in the dialog machinery. Error formatting should stand apart from dialogs so windowless code can use it alone.

Today the dialogs header declares `errorText` and `programTitle` next to `showError`, and the dialogs source defines them. `programTitle` takes the executable's file name up to the first dot, capitalises the first character and lowercases the rest. `errorText` appends a full stop when the last character sorts after ".". The headless data commands print this text where a window would show the box, so they include `platform/ui/Dialogs.h` only to get these two functions. The cause is simply where the functions sit, not their behaviour.

I plan to move both functions into a small `platform/ui/ErrorText.h` and have `Dialogs.h` include it. That way `showError` and its existing callers keep compiling unchanged, and the headless code includes only `ErrorText.h`. A shim that re-declares them in `Dialogs.h` would keep the coupling, so I won't do that. The behaviour has to stay identical. That covers an empty text, text already ending in "." or in a character sorting before it, and a name with no dot or an empty name. A test should pin those cases and the caption of `showError`. I'll also check that any build target linking the headless code picks up the new source.